Row counts in the server start text always use "," as the thousands separator. The process stays in the "C" locale, which has none, so the user's locale setting is ignored. Counts should be grouped the way the user's environment asks, falling back to "," when that locale has no separator or isn't installed. Reading the separator must not disturb other threads.

Today LocaleThousandsSeparator reads std::localeconv, which reflects the process's own locale. The process runs in "C", whose thousands_sep is empty, so the function always returns ",". The header also warns that it must be called once at start because it reads locale state that other threads could change. Calling setlocale to pick up the user's locale would fix the separator, but it would change formatting for every thread in the process, so I'll avoid it. Instead I create a separate locale with newlocale(LC_NUMERIC_MASK, "", nullptr). That resolves LC_ALL, then LC_NUMERIC, then LANG. I read THOUSEP through nl_langinfo_l, free the locale, and return "," when newlocale fails or the separator is empty. The header comment needs to describe this and say the function is thread-safe.

The test should set the three variables in each order of precedence using de_DE.UTF-8, whose separator is ".". It should also cover LC_ALL=C overriding the other two, and a locale name that isn't installed. It should check that localeconv still reports an empty separator, restore the environment afterwards, and skip when de_DE isn't installed.